Clicking the pie chart does nothing useful today. A user who sees a large slice for a subfolder wants to click it, or its label, and have the chart drill down into that folder, with the tree selecting it. Clicks that name no real folder should leave the root graphed: the files' own slice, the folded "other" slice, empty space outside the pie, and the centre where all slices meet. Right now the drawn figure does not record which folder each slice stands for, or where each label box ended up on screen, so nothing can map a click back to a folder.

Right now layOut builds a PieFigure in which each slice gets a name, a size text, angles and a label centre. drawLabels then walks the slices and calls DrawLabel, which works out the label's width and height, frames it with a box, fills it and prints the text, but returns nothing. The figure is then handed to canvas().setFigure. That is enough to paint the chart, but a click handler that later reads the figure can only test angles against the ellipse. It cannot tell which section's key a slice belongs to, and it has no idea where a label was drawn. Labels sit partly outside their slices, so clicks on them need their own rectangle.

I am going to carry section->Key onto each slice in layOut, next to the name, inside the same skipIfFailing block. DrawLabel will return the outer framed rectangle it already draws: left - 6, top - 6, w + 12, h + 12. That way the hit area matches the visible frame exactly and is not worked out a second time somewhere else. drawLabels then takes the figure by non-const reference and stores each returned rect in slice.labelBox, which means Draw's figure can no longer be const. I prefer this to recomputing label geometry at click time, because that would duplicate the text-width logic and drift out of step with it. The header declarations need to change to match, and PieSlice probably needs the key and labelBox fields.

The test should click inside each folder slice, just inside both of its edges, and on its label, and expect the tree to select that folder. Clicking the own-files slice or its label, the "other" slice, a point outside the pie, or the exact centre should leave the root selected. The click handling itself still needs a look to make sure slices with no key are ignored.